The helper in the page fetcher that picks a name for a URL in error messages has a vague name, `host_or_words`. It does not say what it returns: the hostname, or the literal phrase "that address" when the hostname is empty. Anyone reading the redirect and reachability errors has to open the helper to see what text ends up in front of the user. I want it renamed so the call sites read clearly, with every message's wording left exactly as it is.

Right now `host_or_words` returns `u.hostname()` as a string, or "that address" when the hostname is empty. `Fetcher::get_page` uses it in the "Could not reach …" error, in both slots of the cross-party redirect message, and in the "… answered HTTP <status>." message. The name hides the fallback, and "words" suggests something more general than one fixed phrase. I considered inlining the ternary at each site, but there are four uses, and a shared fallback keeps the phrasing consistent. So I'll keep the helper in its anonymous namespace and rename it `host_or_that_address`, which states both outcomes.

Behaviour stays the same: same body, same fallback text, same concatenation order. The longer name pushes the `same_party` redirect message past the line width, so I'll rewrap that expression without changing the string. Because the helper has internal linkage, only this file should need updating, though I'll grep to confirm nothing else mentions the old name. A test should pin down the empty-hostname case, so that a "could not reach" or HTTP-status error still says "that address". It should also check that a cross-party redirect still names both hosts in the same order and ends with "Nothing was read."